The dialog sources have drifted from the project's formatting conventions. Initializer lists wrap at inconsistent points. Short switch cases are sometimes spread over several lines and sometimes kept on one. Single-line ifs are handled differently from file to file. Before feature work continues, the popup notification settings dialog and its sibling dialog files should be brought back into line with the shared formatter style, with no change in behaviour. That keeps future reviews limited to real changes.

In the popup settings dialog, the IDC_POPUP_DELAY radio button entry in kPopupTemplate breaks before the width, even though the 230 fits within the column limit on the first line. In OnCommand, the IDC_POPUP_DELAY case calls UpdateControlStates() and returns TRUE across three lines. Elsewhere in the project, short cases like IDC_NOTIFIERS_SUBMIT already sit on one line, so the style is probably configured to allow short case labels on a single line, and this file is just out of date. My plan is to re-run the formatter rather than hand-edit, so that wrapping and alignment match exactly what the tool produces.

Nothing semantic should move. IDC_POPUP_SHOW and IDC_POPUP_FOREVER still fall through to the IDC_POPUP_DELAY case. The dialog coordinates and styles keep the same values and only move between lines. The same pass touches the alarm sound dialog, the notifiers dialog and the base dialog builder. In those files it collapses trivial cases, splits brace-less ifs onto their own lines, realigns chained ternaries and rewraps long calls. It also drops a stray blank line after the alarm sound dialog's destructor. No test is needed beyond confirming that the build is unchanged and that toggling the popup radios still enables and disables the delay controls.